Two things get worse as a training session grows. Every state message to a live page carries the whole event timeline, so a single touch late in a long shift sends far more than the same touch early on. And asking for the session review blocks the console: while the report is replayed, open pages get no answers and other record pages stall. A page should receive only the timeline events added since its last message, and its assembled copy should still match the station's timeline. The panel should keep answering while a review is made, deliver the review when ready, and leave no records in the working directory.

Today each client keeps a trendsSent count, a trend generation and a timelineVersion. SessionTimeline bumps its version on every add, on beginAnotherHistory and on dropAfter. Any new event therefore makes the timeline look changed, and the push probably resends the whole deque through timelineRows. Over a day of touches the message grows with the session. The review path is worse: the review is built inside ConsoleServer::answer on the event loop. It reads review.rules and calls reportSession over the whole session directory, so nothing else is served until it returns.

For the timeline I want to separate "something was appended" from "history was rewritten". SessionTimeline gets an epoch that moves only when history is rewritten, together with a count of events added in that epoch and a bounded buffer of recent additions. addedSince(count) returns the tail the client has not heard, or nothing when the client is ahead or has fallen further behind than the buffer keeps. In that case the page gets a full resend marked timelineReset. dropAfter should start a new epoch only when it actually erased something; otherwise every rewind would force a reset. The per-client fields turn into one Heard record. timelineRows becomes a template so it can take either the deque or the returned vector. I prefer this to diffing the timeline per client on each push: diffing would still be linear in the session length, which is the cost I am removing.

Edge cases: an insert at an earlier sessionMs still counts as an addition. The page places rows by time, so the test has to rebuild the copy the same way, inserting each row before any later row and clearing on timelineReset. Reconnecting or lagging clients must fall back to a reset and never a silent gap. Trends keep their own reset flag, and a steady session should produce neither.

For the review I split the work. On the event loop, reviewOrder reads the records, checks that the named session is known and that its name is a plain name, and reads the session's journal text and the rules into a ReviewOrder. makeReview then runs that order on a thread pool limited to one thread, so two reviews never replay at once. Its result comes back to the server to answer the held request. HttpFront::Answer gains a field for that deferred reply. The server's destructor clears the pool and waits for it, because a running review hands its answer to the server. The review still marks the running session first, as before. The replay must also not create a Journal.db in the working directory; I still need to check where it writes.

The first test subscribes the server's timeline to the station and the commands. It jumps an hour and touches a button, 24 times, and compares the state message after the first touch with the one after the last. Their sizes must differ by at most 8 bytes, since only the times gain a digit. The last message must carry exactly one row, "touch ВЫБРАТЬ", with neither reset flag. The page's copy, pieced together from all messages, must equal the server's events, time and text. This needs the fixture to record each message's byte size.

The second test records eight hours of touches and rocker steps into sessions/shift with a ScriptRunner and a Journal. It then posts /records/review. Once the mark is asked for, a live "print Now" must come back as an answer and /records/sessions must return 200 while the review is still unfinished. Later the review returns 200 with "Training session shift" and a score of 100, and no Journal.db appears in the working directory.